The input windows open as small tool windows, and the first time they open they sit at a fixed default spot instead of next to the main window. Escape does nothing in them. They should act as ordinary independent windows, open beside the main window the first time, keep remembering their place after that, and close on Escape. This would make them easier to find and quicker to dismiss.

Today the Dialograhmen constructor creates each window with Qt::Tool. Form_Load calls PositionLaden right after TastenregelnAnbringen, before WechselSprache, MZ and Einschreiben have filled in the captions, and before layout()->activate() has sized the window. The fallback vorgabeTwips is used for x and y alike. This makes a sensible first placement impossible: putting a window beside the main window depends on the window's width, and that width is only known once the captions are in and the layout has run. So I move PositionLaden to the end of Form_Load, after the layout is activated. I also change the comment on Form_Load so it gives the new order.

With the new order, vorgabeTwips becomes only the position used when there is no main window beside it. PositionLaden, or code near it, probably has to learn about the main window, and that still needs a look. The window flag becomes Qt::Window. showEvent gets a call that makes the shown window stand on its own. In Taste, Escape calls close(). The constructor comment says a closed dialog is gone and gets rebuilt from the model, so closing loses nothing.

Tests should check these things:
- Escape closes the window.
- Driving Form_Load on a window that is not shown places it for its final size.
- A stored "<stamm> x/y" still wins over the placement beside the main window.
- The fallback is used when no main window exists.